Exact-match searches over the record cache are slower than they should be. Each hash candidate is checked by fetching its record through the cache's list, and a caller that wants the found record must fetch it the same way again. The memory limit for kept search state is also unreliable. The size charged for a hash index does not match what the table can actually grow to, and the keys kept from the last numeric sort are not counted at all. Searches should confirm and return the record directly, and everything kept should stay within the limit.

Today a LocateIndex entry holds a 32-bit hash and a 1-based position. Add and Find hand a position to the caller's lambda. In IndexedFind that lambda turns the position back into a record by indexing FRecordCache.List(). So every hash match, both while entering rows and while finding, first reads the list and then reads the record. Those are two dependent memory reads on a table that is large by design, because small caches are scanned and never indexed. Find also returns only the position, so any caller that needs the record has to do the list lookup once more.

I want each entry to carry the record's address next to the position. Same and Matches will take a const char* record. Find will return a small result holding both the position and the record, with position 0 still meaning none. IndexedFind will gain an optional out parameter for the record, and existing callers can pass nothing. The alternative the code suggests is to keep positions only and cache the list pointer. That still leaves the extra read per candidate, and it gives the caller nothing it does not already have.

A stored address is only good while the record stays put. The header already says any change that frees a record retires the index through TlqBuffers::Changes, and appends only add positions. The records themselves are separate allocations that never move, even if the list's storage does. I will write that invariant into the class comment, because it is what makes the pointer acceptable. Hash collisions are still settled by the lambda comparing the actual key, so a shared hash never produces a wrong answer.

Adding a pointer makes entries larger, probably 16 bytes on a 64-bit build instead of 8. The charge in LocateIndexes::Use is Records * 4 * 8, and it was already loose. The table starts at 1024 entries, is a power of two, and grows whenever (used + 1) * 2 would exceed its size. A small cache therefore occupies far more than 32 bytes per record. I will give the size a name, kFirstSize, used by both Grow and a static BytesFor(Records). BytesFor rounds max(kFirstSize, 2 * Records) up to a power of two and multiplies by the entry size, clamping a negative count to zero. That makes the charge follow the struct automatically.

The kept sort keys are the other gap. bytesHeld should start from FSorted.Bytes(). When a new index would pass kMaxBytes, the sort keys should be cleared before any older index is reset, because they serve one field only and only until the next change. A sort can also keep keys that exceed the limit all by themselves. For that case I will add FitSorted, and the sort path will need to call it after storing keys. That call site still needs a look. Separately, I am moving the radix sort into its own header and permuting the list in place, which the sort code will have to include.

Tests should check that Find returns the same position a linear scan gives and that the returned record is the one at that position. They should also check that the record out parameter is filled correctly, and left alone when not requested. After a delete or edit, the index must rebuild rather than hand back a stale address. BytesFor needs checks at 0, at counts below and just above 512, and at a power-of-two boundary. Finally, under memory pressure the sort keys should go first, and keys that alone pass the limit should be dropped.